When the library is built with GCC on x86-64 ELF under ThreadSanitizer, it crashes at load time. The reason is that the AVX2-or-baseline choice for the per-point loops runs before the sanitizer's runtime is ready. A TSan build should load and run normally, even if it only gets the baseline code path.

KORVALA_AVX2_CLONE expands to target_clones("avx2", "default") whenever the compiler is GCC (not clang) on x86_64 ELF. GCC puts that choice into an ifunc resolver, which the dynamic loader runs during relocation. That happens before ThreadSanitizer's runtime has initialised. The resolver or the code it touches is instrumented, so it reaches into TSan state that does not exist yet, and the process dies before main. The simplest fix is to drop the clones for such builds. Adding `&& !defined(__SANITIZE_THREAD__)` to the guard makes the macro expand to nothing, so only the baseline is compiled. Because every lane does the same IEEE operations with no FMA contraction, results stay bit-identical and TSan still checks the same logic.

I am not trying to mark the resolver no_sanitize instead. The resolver is generated by the compiler, and I doubt that would hold reliably. Clang builds already skip clones, so they need no change. The comment next to the macro should say why the guard exists. A CI job with -fsanitize=thread on GCC would catch any regression, and probably needs a look.